When a companded (mu-law or A-law) 8-bit file is time-scaled file to file, the output keeps the input's one byte per sample, though those samples decode to 16-bit linear values. The output should hold the decoded samples at a size that loses nothing.

Today scaleFileToFile builds the output format from input->bytesPerSample(). That is right for linear PCM. For companded input it is not: an 8-bit mu-law or A-law sample decodes to a 16-bit linear value, so a one-byte linear output would lose resolution. The job-based timeScale path builds its output format the same way and has the same flaw.

I want one helper beside storedSampleBytes, linearSampleBytes(format). It returns 2 for companded 8-bit formats and the stored size for every other format. Both paths then call it, so they cannot drift apart. I prefer that to special-casing the encoding at each call site. The output type still comes from writableType(input->typeFound()), and the same-file guard and the stereo handling are untouched.

A test should scale a mu-law input and check that the written file is 16-bit with decoded values. It should also check that a linear 8-bit or 24-bit input keeps its size.